Clicking a .torrent link in the web browser does not open the torrent's files in the magnet window. The downloaded file ends up damaged or empty, because a torrent is binary. The link should fetch the exact file bytes, refuse failed or non-success responses, and list the files.

OpenTorrentLink currently fetches the link off the GUI thread with net::HttpRequest(address) and takes what comes back as the file bytes. That call returns the page as text. The text is decoded and cut at the first zero byte, so a bencoded torrent is mangled or cut short before it reaches the temporary file. The request also seems to hand back whatever body the server sent, so an error page could be written out as a .torrent.

I'll use the richer form instead. I build net::HttpRequestArgs with just the url, call net::HttpRequest(args), and take result.body only when failure is 0 and the status begins with "2". In every other case I return an empty string. The existing check for a missing or empty result then reports the failure the same way as before. The self guard and the temp-file path stay as they are.

A test should click a real torrent link from a /bt/ page and expect MAGNETWIN to show that torrent's hash and list its files. The view should stay on its page.